The run report learns what happened from one flat event record, and that costs it detail. It cannot tell an image the board confirmed from one that merely ended without failing. It does not keep the serial line rates the run actually used. It picks the final error by searching message text for the cancel string. The run report should show, per image, whether the result was confirmed. It should list each line rate the run used, once each. The run's failure should come from its real outcome rather than from matching message text.

Today RunRecord::OnEvent takes a JobEvent and switches on its kind. IMAGE_STARTED either adds a new ImageRecord or counts another attempt. It treats the start as a retry when the last record has the same name and address and its result is "failed". It then bumps attempts, marks the record "unfinished", notes the start time and sets m_open. IMAGE_ENDED, if an attempt is open, stores the attempt's seconds and sets "ok" or "failed" from a single bool. ERROR keeps the latest message unless the stored one already contains "User Cancelled!". Progress and waiting are ignored. The one bool on the ended event is why a confirmed result cannot be told apart from a plain success. The string search is a fragile way to decide which failure matters.

The jobs now hand their events through a typed interface. Each kind of event has its own call: image start with a Common::ImageStart, image end with a Common::ImageResult, and line-rate changes. The run observer already receives these calls, and its Finish gets a Common::Outcome. So I am replacing the one switch in the record with one method per event it cares about. ImageStarted keeps the retry rule exactly, now reading name, type, address, fileType and bytes from the ImageStart. ImageEnded still does nothing unless an attempt is open. FAILED maps to "failed" and anything else to "ok", and a new confirmed flag is set only for CONFIRMED, so old readers of the result string see no change. LineRateChanged appends a rate only if it is not already in the list, which keeps first-seen order without duplicates. Error handling leaves the record entirely. The outcome passed to Finish is the authority on why the run ended, so the cancel-text check goes away.

Other pieces have to move with this. The header needs the new methods, a confirmed member on ImageRecord and a m_lineRates vector. The m_lastError member and the old OnEvent probably go. I still need to check how the report writer used the last error, and make it read the outcome instead. The observer's old handshake-rate constant is gone, so the report probably lists rates only from the recorded changes. It is worth checking that the boot rate is announced as a change, or the list may miss it.

Tests should cover several cases. A failed start followed by the same name and address is one image with two attempts. A different address starts a new image. An end with no open attempt changes nothing. CONFIRMED gives "ok" with confirmed set, OK gives "ok" without it, and FAILED gives "failed". Seconds measure only the last attempt. Repeated rates are listed once in the order first seen.